The blit and tile kernel sources do not follow the project's house formatting, and other modules already do. Some function definitions open their brace on the signature line, while others open it on the line below. Some loops and early returns keep their body on the same line as the condition. Some signatures wrap at a column the style does not use, and trailing comments sit after an uneven run of spaces. Bring these sources into line with the project style so that readers and reviewers see one consistent layout. Behaviour must not change.

Today the put kernels in this file open their braces on the signature line. That holds for put_rectangle_in_order, put_bytes_meet, put_rectangle_plain, put_rectangle, put_walk and put_walk_by_dst_alpha. The file also has a single-statement loop in put_rectangle_in_order whose call to rule sits on the same line as its for header. The signature of put_bytes_meet is split across two lines, even though it fits within the wider line limit the project formats to. The timers module already puts function braces on their own line, so the house style is clear. Probably these files were written or touched before the formatter configuration settled, or they were never run through it.

The need is purely one of layout. Nothing is wrong in what the code computes. I want every function definition to put its opening brace on its own line. I want every loop or if with a single statement to move that statement to the next line. I want signatures to be rejoined or rewrapped to the configured column, and trailing comments to be separated from their code by the spacing the formatter uses. The same pass has to cover the sibling files: the row helpers such as value_row, plain_rows, plain_row and pixel_spans_meet, and the tile code such as tile_operands_sound, tile_rectangle_in_order and tile_bytes_meet. The stray spacing before comments and before the closing namespace comment in the timers module goes too. Otherwise the tree stays mixed.

I could hand-edit only the brace positions. But running the project formatter over all of these files is less error-prone, and it keeps them stable under later formatting runs. A partial manual pass would probably just be undone or extended the next time someone formats. So I let the formatter decide every line break, including how it rewraps parameter lists.

The edge cases are the ones a reformat can quietly get wrong. A single-statement loop body moved onto its own line must stay the only statement under that loop. Long conditions in tile_operands_sound must keep their exact comparisons, including the 64-bit widening through int64_t. The __restrict qualifiers on value_row must stay on the same parameters after rewrapping. The template parameters Mirrored and Rule, and the if constexpr guard on has_put_lanes, must be untouched. Preprocessor regions such as the x86_64 block should keep their structure.

A reformat needs no new test. What matters is that the existing blit, tile and timer tests still pass unchanged. It also helps if the build produces the same object code, or at least the same warnings, before and after. A formatter check in continuous integration would pin the style so that these files do not drift again.